EndOfDay and Scheduler each receive one Services bundle, then copy every service they use into its own reference member, one by one. That makes two long hand-kept lists in each class, once in the header and once in the constructor. Each new dependency, or each class that starts using another service, means editing both lists, and the two classes already keep different subsets. I want each class to keep the bundle exactly as it is given and reach its services through it. Behaviour must not change: the same end-of-day shutdown sequence and the same scheduler ticks.

Right now the EndOfDay constructor takes a const Services reference and copies ten fields into separate reference members: m_clock, m_settings, m_state, m_model, m_today, m_scheduler, m_link, m_actions, m_log and m_power. Scheduler does the same with nine, swapping m_scheduler and m_power for m_dialogs. It also declares m_settings as a non-const AppSettings reference, while EndOfDay holds a const one. Each member then appears three times: in the header declaration, in the initializer list, and at the point of use. The bundle already exists, so these copies add nothing except the chance to drift out of step with it.

My plan is to replace all of them with one member, Services m_s, initialised from the constructor argument. Every use then goes through it: m_s.settings.AutoShutdown, m_s.scheduler.OutputsActive, m_s.link.sendCommand, m_s.clock.now(), and so on. I could instead keep a reference to the Services object itself. But that would tie both classes to how long the caller's bundle lives, and the constructor only promises a const reference for the length of the call. Holding a copy removes that question. It is probably cheap, because Services looks like a set of references to long-lived objects. I still need to check its definition to confirm it really holds references and not values. If it held values, each class would silently get its own clock or settings, which would be a real change in behaviour.

Constness also needs a look. Scheduler used to see AppSettings as non-const and EndOfDay saw it as const. Through m_s, both will see whatever the Services field declares. EndOfDay only reads AutoShutdown, AllNodeList and AutoSetPowerOnTime. Scheduler, in the parts I am touching, only reads AmpOpenLead. If some other Scheduler code writes to settings and the Services field is const, the build will catch it.

Order of initialisation matters in Scheduler. m_loadedDate is set from s.clock.now().date() using the parameter, and m_s is declared before m_loadedDate in the header, so the order stays consistent and the compiler will not warn about reordering. In EndOfDay, the AmpClose completion lambda captures this and calls closedEverything(), which now reaches the model, today, settings and link through m_s. That is the same lifetime as the old members had. EndOfDay is a QObject and is never assigned, so a Services type with reference fields, which can be copy-constructed but not assigned, causes no trouble.

Beyond the two headers and the two constructors, every use in both source files has to switch to m_s. That covers timercomm_Timer, closedEverything and Timershutdown_Timer in EndOfDay, and send, fail, tick, scan and the rest in Scheduler. No other class's interface changes.

Tests should confirm that the behaviour is identical. With a fake clock past LastItemTime and AutoShutdown on, timercomm_Timer should send ZoneClose, DeviceClose and AmpClose. Once the AmpClose completion fires, tomorrow's schedule should load and, if AutoSetPowerOnTime is set, PowerOnTimeSet should be written. On the shutdown timer, tick 30 should send ShutdownNotice, tick 35 ClockSet, and tick 40 should write the log, power off and end the program. On the scheduler side, a date change should still reload the day. A test should also prove that the clock and settings the classes read are the very objects placed in Services: change the fake clock after construction and check that the classes see the new time.